The layout-checking helper that turns a widget into its expected pixel rectangle still relies on the layout table's lookup-by-name. Now that the window builder hands back the controls it built, the helper should find a control's entry from the plain control list, with unchanged results.

Today layoutRect calls WindowLayout::find with the widget's objectName converted to std::string, converts the entry's twip rect to pixels, and, for controls whose container is Frame1, shifts the rect by Frame1's own top-left. That shift has to stay, because those widgets sit inside the frame. I want this helper to stop depending on find. The builder now keeps each spec next to the widget built from it, and the screenshot tool reads window.controls() instead of searching children by name, so a name lookup on the layout seems to be needed only here. Instead of keeping find alive for one caller, I'll walk WindowLayout::controls() with std::ranges::find_if. I'll compare each spec's string_view name, wrapped as a QLatin1String, directly against the QString. That also drops the round trip through std::string.

The small lambda returns the spec by value, and I bind that copy to a const reference, so its lifetime is extended and nothing dangles. The lambda dereferences the found iterator without checking it against the end. The old code likewise used find's result unchecked. A misspelled or missing objectName is therefore undefined behaviour rather than a clean failure. That is worth noting, and maybe worth guarding, because the tests depend on it. Whether find has other callers still needs a look. A test should pin down that a Window control and a Frame1 control both land at the same pixel rects as before, Frame1 offset included.